When the camera's disk node exists but the user running the doctor cannot open it read-write, the doctor does not explain why clearly enough. It should name the node, show its permissions and owner (for example "-rw-rw---- root:disk"), state that the user cannot open it read-write, point to the missing udev rule 70-tavrin-730qv.rules, and suggest installing the tavrin-tools package. It should also exit non-zero. This matters because the usual cause of "the camera is not found" is permissions on the node, and users need to see the reason and the fix.

The doctor program already has a test that reports every finding with its fix and exits non-zero. That test builds a FakeRoot, points TAVRIN_DOCTOR_ROOT and TAVRIN_REGISTRY into it, and runs the program through runProgram. I need a focused finding for a node that is present but shut to the user running the doctor. The doctor probably opens the node itself and reports access in terms of mode, owner and group, so the message should carry "/dev/sdb: is ", the rendered mode and owner, "nobody cannot", and "cannot open it read-write". Because the udev rule is what normally grants access, the same finding should say the rule is not installed and give the package fix.

The test has to work both as root and as a normal user. Root bypasses mode bits, so chmod 0 alone proves nothing there. As root I make the node root:disk with mode 0660. I widen the fake root directory so others can traverse it. Then I run the doctor through setpriv as uid and gid 65534 with groups cleared, so the run really lacks access. I look up the disk group with getgrnam, which needs <grp.h>, and I assert that it exists and do not guess its gid. As a non-root user, the user's own node at mode 0 is enough. Only in the root case is the owner and group text predictable, so the exact "-rw-rw---- root:disk: nobody cannot" check runs only there. The common parts are checked in both cases.

I clear DISPLAY so the doctor does not try anything graphical. The test pins the exit status to 1 and prints the full output when any part is missing. The doctor's code that stats the node and formats the mode string and user name still needs a look, to confirm that it matches these phrases.